When a path-based move is rewound, it does not go back to where it started. The step direction is reset, but the position along the path stays wherever the last run left it. A replay or seek after a rewind therefore starts mid-path instead of at the leaving end, which is further in for BOUNCE. After a rewind, the move should restart exactly as it did when first built.

Right now `buildPath` sets the starting `pathindex` itself. It starts at `pathlength - 1` when `reverse` is set and at 0 otherwise. For `QX_MOVE_BOUNCE` it moves in by eight `bounceunit`s, backwards when reversed, and clamps the result into the path. `rewind` treats the two kinds of move differently. For a wave move it resets `waveindex` through `firstWaveIndex`. For a path move it only resets `step` to plus or minus `bounceunit` and never touches `pathindex`. So a rewound path move keeps walking from its stale index, and frames after the rewind differ from the first run. Seeking, which probably relies on rewinding and replaying, then shows the wrong frames.

I'll move the start-index computation out into a helper, `firstPathIndex`, mirroring `firstWaveIndex`. Both `buildPath` and the path branch of `rewind` will call it, so the two can't drift apart. I don't want to rebuild the path on rewind just to get the index; that would redo the Bresenham walk and the reallocation for nothing. The clamp stays in the helper, so it still covers a BOUNCE offset that overshoots a short path. A test should play a path move, BOUNCE included, in both directions. It should then rewind, replay, and check that the frames match the first run.